Each zTXt chunk in a PNG is capped on its own at 16 MiB of inflated text, but nothing bounds the total. A file with many small hostile zTXt chunks can still inflate to gigabytes of captions and notes. The 16 MiB cap should apply to all zTXt text of one image load combined. Chunks that would go past what is left should come out empty, without an error, as failed inflation already does. Every fresh load should start with the full allowance.

Right now InflateText checks a file-local constant, kMaxInflatedText (16u << 20). The inflate loop stops once the output is past that size, and the call fails if the stream did not end or the output is too large. TChunkzTXt::LoadFromStream calls it for each chunk on its own, so every chunk gets a fresh 16 MiB. Many chunks together can therefore grow without bound. I'll have InflateText take the limit as a parameter. The running total has to live somewhere that sees every chunk of one load, and the owning image is that place. So I'll add fInflatedTextBytes on the image, next to the gamma tables, and reset it in TPngImage::LoadFromStream. The constant moves to the chunk header so both sides can use it, and its comment now speaks of the shared budget. Each zTXt call passes kMaxInflatedText minus the bytes already used. Only a successful inflation adds its size to the total, so a chunk that fails costs nothing.

For edge cases, the subtraction cannot underflow, because a chunk only succeeds when its size is at most the limit, so the total never passes the cap. Once the budget is used up, the limit is zero, and only empty text can still succeed. The header comment on LoadFromStream needs the new wording. Tests should cover several chunks that each fit but together overflow, so the later ones come out empty. They should also cover a reload restoring the full budget, and a failed chunk not using up any budget.